Both session implementations, the Qt one and the Windows one, install their backend into ToolkitBackend by hand when a session opens, and they carry the same careful undo in close(). The helper that keeps the clipboard's text alive after exit is also passed at the moment of keeping, when it should be a fact fixed when the session opens. The session should take the clipboard keeper when it opens and pass it to the Qt toolkit. Installing and removing the backend should be handled in one place.

Today ToolkitSession::open builds a QtBackend, keeps it in Opened, and calls ToolkitBackend::install with the raw pointer. close() then installs nullptr, looks at what came back, and puts it back if it was some other backend. The Windows session has the same dance word for word. I'd rather have one owner that installs the backend when it is built and removes it, only if it is still the current one, when it is destroyed. Opened can then hold an InstalledBackend wrapping the concrete backend, and close() just resets it before the QApplication goes away. That order matters because the Qt peers and clipboard need the application to still exist. Doing this as a helper function would still leave each close() to remember the undo. An RAII holder fixes that for both platforms.

The keeper path now comes in through open(). I pass it on to QtBackend's constructor, which hands it to QtClipboard. keepClipboardAfterExit then loses its argument through Toolkit, ToolkitBackend and both backends. Windows ignores the path, and the callers seen so far pass an empty one. RavolaMainClass::bind gets a matching parameter, and the test main passes {}. Where InstalledBackend is defined and where bind is implemented both still need a look. A test should check that the backend is current after open, that it is cleared after close, and that a backend installed in between survives close.